The extended tree view and list view each carry their own copy of the same logic: raising the two custom-draw events for an NM_CUSTOMDRAW notification, handling that notification around the base class, showing a popup menu at a client point, and keeping the framework from showing PopupMenu a second time on WM_RBUTTONUP. The shell tree repeats similar drawing code too. The copies can drift apart, and a fix made in one control is easily missed in the others. The tree view should run on one shared implementation of each, with no change in how it behaves.

Today TQCustomTreeView::CustomDraw builds a TQCustomDraw lazily. It raises OnCustomDrawEx at every stage and OnCustomDraw only when the stage is CDDS_ITEMPREPAINT. It looks up the node through NodeFromId at most once, and only when the stage has CDDS_ITEM. It applies the draw object only if one was made. TQCustomListView::CustomDraw has the same body, with ItemAtNative in place of NodeFromId. The NM_CUSTOMDRAW case in NotifyReflect, the ShowPopup body and the WM_RBUTTONUP suppression in WndProc are also near copies of the list view's code.

The problem is duplication, not a wrong result. I want one place for each behaviour. The draw-event logic goes into a template, RaiseCustomDraw, next to the draw classes, and the item's type comes from what the find callable returns. That suits both a TTreeNode* and a TListItem*. Passing create and find as lambdas keeps the lazy creation and the single, item-stage-only lookup. A base class or virtual hook could also share this code, but the two views already derive from different framework classes, so a free template fits better. The template takes both events as one TEvent type, so I need to confirm that OnCustomDrawEx and OnCustomDraw really share a type in each view. If they don't, deduction fails. The CDRF_NOTIFYITEMDRAW request stays in the tree view, still gated on either event being set, because the list view sets it without that gate and the two must not be merged silently.

For NM_CUSTOMDRAW, the shared RunCustomDrawNotify has to keep the current order exactly. It resets draw_, runs CustomDraw into a local result that starts at 0, calls the base NotifyReflect, and then returns that result so it overrides whatever the base left in m.Result. Only after that does it store the draw object in draw_. That object has to outlive the notification so the later stages can use it, and reversing the order would break this. ShowPopupAtClient takes the control as a parameter, sets PopupComponent, converts the point to screen coordinates and pops the menu. The list view calls it as well, so its declaration has to be visible there, probably in a shared header. I still need to check that.

RunWithoutPopupMenu replaces the try/catch around TCustomTreeView::WndProc. It must clear PopupMenu for the call, and then, on both the normal and the exception path, restore the saved menu and reset rightClickHandled_. The old code did both resets in both branches. A scope guard inside the helper would express that better than a duplicated catch block. The rightClickHandled_ flag is passed by reference so the helper can clear it.

The shell tree's override calls TQCustomTreeView::CustomDraw first and then raises its own shell events. Those move into RaiseShellCustomDraw, but the shell tree's contract must stay the same: it makes the draw object if it is missing, looks up the node only at item stages, passes NodeData, applies the object, and sets CDRF_NOTIFYITEMDRAW at stages with the low bit set. The drop-target and edge-scroll helpers change in that file as well, but they don't touch this one.

Tests should pin down the following. With only OnCustomDraw set, a prepaint stage that is not an item stage creates no draw object but still gets CDRF_NOTIFYITEMDRAW. With OnCustomDrawEx set, it is raised at each stage, and the node argument is non-null only at item stages. The node lookup runs at most once per notification. The m.Result value is the one CustomDraw produced even after the base handler runs, and draw_ holds the latest object. If the base WndProc throws during the right-button-up, PopupMenu and rightClickHandled_ still end up restored. A right click on a node shows the menu once, at the right screen point, with PopupComponent set to the tree.